When the user saves recovered files, the app first checks whether the save folder lies on the drive being recovered. The wipe and format tools also check whether a drive is in use. These checks run on the main thread. If a mount or a FUSE driver stops answering, the whole window freezes with no explanation. The checks should no longer block the interface. While one runs, the page should say what it is checking, in every supported language, and the buttons that would start a second action should be greyed.

Today mayWriteIntoFolder calls platform::folderHolding synchronously and returns a bool. Callers wait on it, and on any prompt it raises. folderHolding reads the mount table. If that read hangs, as it does behind a stalled FUSE driver, the UI thread hangs with it. The drive-in-use check for wipe and format probably has the same shape and needs the same look. The fix is to run the rule on a worker thread through a shared startDriveCheck helper. That helper shows a status line, greys the given widgets and calls back with the result. mayWriteIntoFolder becomes askWriteIntoFolder, which takes a continuation. The No, Yes and Unknown handling, with the existing prompts, moves into the completion callback unchanged. Keeping the sync bool with a busy cursor would not help, because the thread would still be stuck.

The page needs its own words for the wait. g_Checkingwhetherthesavefolderliesonthemedium goes into the result rows, and g_Checkingwhetherthedriveisinuse goes into the drive-tool rows. Both need entries in TLangTables and all thirteen translations. Which widgets get greyed depends on the page. On the recover-progress tab that means btnSave, RzBitBtn3, btnNext and btnOpenRecoveredFolder; elsewhere only btnNext.

There are edge cases. If no device is scanned, the continuation runs at once with true. If a check is already running, askWriteIntoFolder and saveItems return false, so no second check starts. saveItems gains a notStarted callback for the case where a save does not begin. Callers have to change to the callback style.

Existing tests that click wipe or format now need test::settle before asserting prompts. A new test should hold the mount table behind a FIFO. It should check that the window stays responsive and shows the checking line, that the chosen buttons are disabled, and that everything carries on once the table is released.